Two problems with how the GUI addresses a chip. First, before anything has been selected, the Read and Write Data Memory and the Read, Write and Copy Scratchpad buttons quietly address the all-zero ROM code. That code belongs to no chip, and the field still shows FF pairs. Second, when the selected chip has left the bus, a memory or scratchpad transaction carries on and fills the views and register fields from a line that nobody drives. It should work like this instead. With nothing selected, each of these commands shows an error telling the user to search and pick a ROM, and it sends nothing. With a chip that no longer answers, the command reports that the chip is not responding, keeps the connection, and leaves the fields and views as they were.

Today, before the user picks a ROM, `SelectedRom()` is the all-zero code, and the handlers use it as is. The existing test `unselectedTransactionsSendZeroRom` even writes that down as expected behaviour: a reset, a Match ROM, eight zero bytes, then F0. That is a silent command to nobody. The bridge reports no presence pulse, so the reads that follow return all ones, and the user gets FF data presented as if a chip had answered.

I handle the two cases at different layers. Having no selection is something the form can see without any bus traffic. So each of Button1, 2, 6, 7 and 8 should refuse up front. It shows "Ошибка, устройство не выбрано: выполните поиск и выберите ROM в списке (Select ROM)" in an "Error" box, sends no packets and stays connected. A chip that was selected but has since been detached can only be found out on the wire. The transactions layer therefore gets `chipAnswers`. It does a Match ROM and a Read Scratchpad, reads TA1, TA2 and E/S, and checks that bit 6 of E/S is 0, which a floating bus never gives. After that it resets. The memory and scratchpad transactions, except Copy, run this first and return `Status::NoDevice`. The form turns that into "Ошибка, устройство с выбранным ROM не отвечает" and keeps the link open. I don't treat this like a link failure, because the bridge is fine; the chip is simply gone.

Copy Scratchpad is left out of the proof. It works on what the previous Write Scratchpad left behind. Reading the scratchpad first would send extra traffic between the write and the copy that the existing timing budget and golden traces don't allow for. The no-selection guard still covers Copy, though.

The test expectations change with this. The proof costs 15 packets: a reset, Match ROM, eight ROM bytes, Read Scratchpad, three reads and a reset. It also adds 27 ms of pauses. Every reply-fault index in `linkFailures` for Buttons 1, 2, 6 and 7 moves by those 15 packets. I also add a case where the reply is lost inside the proof itself, at packet 12, so a link fault during the proof still shows up as a link failure and not as "no device". Some tests connected and then ran a command without selecting anything: the one that validates TA1 and TA2 text input, and the progress probe. They now have to select the simulated ROM first, or they would hit the new guard. In the golden traces the proof lines need a note, and the packet arithmetic for write-data-memory has to skip `kProofPackets`.

The tests should pin down several things. A parameterised no-selection test for all five handlers checks the exact message, the caption, that no packets go out and that the line is still connected. A parameterised absent-chip test for the four proved handlers selects a chip, detaches it and seeds the register fields with 77. It then checks the message, that no progress bar appears and `LBar()` is null, that the line stays connected and Button1 stays enabled, that the fields still read 77, and that all six views still show erased text (512 bytes for the first three, 32 for the others). The Read Scratchpad success test should also seed Edit4, Edit5 and Edit6 with 77, so that each value is shown to come from the chip and not from what was already in the field.

One edge case needs care. On a real chip, the proof's trailing reset must come before the command, so nothing from the proof's partial scratchpad read leaks into it. I still need to check that `matchRom` in each transaction starts with its own reset after the proof.